The Lunar X list window opens at a fixed 220 by 300 size. Its lines can be wider than that, so the dates get clipped or need horizontal scrolling. The list should open wide enough to show every line in full, with the vertical scroll bar beside it. It should also be sized before it is placed, so it sits wholly on the screen and clear of the data dialog.

Right now the LunarXList constructor puts the heading label and the list widget into a vertical layout and calls resize(220, 300). Nothing ever widens the window to fit the lines that fill() adds later. I want to add a method that MoonView can call after filling and before placing the window, the same order openPhaseTable now uses with adjustSize. The method measures each item's text with QFontMetrics on the list's font and keeps the widest horizontalAdvance. It then sets the list's minimum width to that width plus both frame edges, the vertical scroll bar's size hint and one average character of slack. Last, it grows the dialog to the layout's minimum width. It never shrinks below the current width, and it keeps the height as is.

I use a minimum width rather than a fixed width, so the user can still make the window larger. The heading comes into the layout's minimum size through the label. If the list is empty, only the frame, scroll bar and slack count toward the width. The scroll bar is included even when it is not visible, so a longer fill later does not clip the text. The test should check that the viewport is at least as wide as the first line's advance, that the frame lies inside the available screen and does not overlap the data dialog, and that the window width is at least its minimumSizeHint width.